If a flash read through the bridge fails partway, whether on the command write or on one of the data transfers, the read command stays open with the chip select still held. The next flash command is then clocked in as more of that old read, so the bytes it returns carry on from the earlier address instead of starting at its own. A whole camera can end up looking like erased flash. A failed read should leave the flash ready for the next command, so that a retried read returns the right bytes.

Today ReadFlashReporting returns false as soon as any transfer fails. That covers the single short read when count fits in kFlashPiece, the initial kvVidHidCls_SpiCmdWrite of the 0x03 command with its address, and any of the chunked kvVidHidCls_SpiCmdRead calls. Only the last chunk passes finish = 1. If an earlier chunk fails, or if the command write fails, nothing releases chip select. The retry logic elsewhere, now ReadWithRetries with its pauses, would then just get continuation bytes and might classify the camera as BlockErased or NoBootConfig even though nothing is wrong with it.

I'll add EndFlashTransaction, which does a zero-byte read with finish set: no command bytes, count 0, and finish 1. That drops chip select without clocking anything out, and it takes the library lock for about as long as an ordinary read does. It retries up to kEndTransactionAttempts times because the failure that got us here could be a lock timeout that simply happens again. Every failing path in ReadFlashReporting goes through a small lambda, failed, which calls it and returns false, so the caller still sees the same failure. I ignore the end's own result because the read has already failed either way.

I'm deliberately not ending the transaction inside every caller. Callers shouldn't have to know the bridge's framing. For the short single-read path a finish was requested, but I still end the transaction on failure because a failed transfer may not have completed it.

A test should inject a failure in the middle of a chunked read on the simulated camera, then confirm that the next read at a different address returns that address's bytes and not the continuation of the old one.